The "transform a local box's corners by a frame, then take the box of those points" sequence is written out by hand in the renderer's visibility test and in several node bounding-box routines. Every copy has to repeat it exactly. It should be one shared operation that gives bit-identical results everywhere.

Right now Brisel_Renderer::IsOutside builds a local MAT_AABox from the mesh's boxMin and boxMax. It calls Transform to get eight corners, runs SetFromPoints over them, and passes the result to m_camera.TestBox. The bullet, gun, vessel visual, HUD sensor and actor mesh code repeat the same steps, and most then copy min and max into six floats by hand. The renderer also has a BoundingBoxOfPoints member that only forwards to SetFromPoints. I still need to check whether anything calls it. If nothing does, it can go. Its declaration in the renderer's header would go with it.

I'll add Placed to MAT_AABox. It runs exactly Transform followed by SetFromPoints over the eight points, so results stay bit-for-bit the same. A corner-by-corner TransformPoint version would look equivalent, but it can differ in the last bit, so it can't replace this sequence. I'll also add GetFloats and FromFloats for the six-float form. Extend moves inline into the header because every mesh draw's visibility test runs it once per corner. A test should show that Placed matches the old sequence exactly, including under rotated frames and degenerate boxes.